The windows create their styled string grids one by one, so frame and line colours are either repeated by hand or left out. The food entry grid test configures its own styled grid with hand-picked colours, so it may check a grid that no window builds. Every window grid should be set up the same way, and the test should use exactly that setup.

Today each window calls Place<TSkStringGrid> directly: SGSC, SG2, SG21, SG1, SG_INfo, SG_YYS, SG_SrcRlt, the day detail grids and the helpers PlaceGrid and MakeColumnGrid. None of them gets a frame or line colours at that point. The test in StyledGridWindowTest instead builds its own TSkStringGrid. It turns the frame on and sets the frame colour 8579227, the line colour 33023 and the fixed line colour 8579227. A pass therefore says nothing certain about the grids the windows really make. I'll put the placement and styling into one PlaceStringGrid, declared in a new WindowGrids.h, and switch every window's grid creation to it.

The test should call the same function, with the name SG2 and the geometry 6, 70, 655, 300 that the food page uses, so it exercises the real construction. Whatever styling PlaceStringGrid ends up applying, the test follows it automatically. The test's header comment needs rewording because the grid is no longer hand-styled. Per-window settings such as column counts stay where they are. The test should keep proving that the framework grid and the window-built grid end in the same state when driven the same way.